The program's clock can be read and fixed in several places: through the Excel export helpers, through the savings module, and through a platform-level clock. Screens that have nothing to do with exporting, such as the weekly payrolls screen, ask the Excel helper for "now". Tests fix the time through whichever wrapper the code under test happens to use. We want one clock that every screen reads and every test fixes, so a fixed test date reliably reaches all of them.

Right now the weekly payrolls screen calls `excel::ahora()` in three places. It uses it to seed `anio_` in the constructor, to cap the last selectable date at a year past today in `elegirFechaInicial`, and to pass today's date into `DialogoGenerarPlanilla`. In the export module, `excel::ahora` and `excel::fijarReloj` are just thin forwarders to `reloj::ahora` and `reloj::fijar`. The savings module declares its own `fijarReloj`/`ahora` pair as well. So there are two wrappers over one underlying clock. Each test fixture has to know which wrapper its screen uses. A payroll screen depending on the Excel header only to learn the date is an odd coupling.

I'll drop both wrappers and have callers include `platform/Reloj.h` directly, using `reloj::ahora()` and `reloj::fijar`. Keeping the wrappers and only fixing this screen would leave the duplication in place. With the forwarders gone, every remaining `excel::ahora` or `ahorros::ahora` caller has to move too: the deliveries and vendor-week workbook names, the voucher date, and the savings test fixtures. The savings header keeps `anioActual`, and its comment now points to the platform clock. Behaviour should stay identical, because the forwarders only delegated. The payroll tests should fix the clock through `reloj::fijar` and restore it with an empty function in TearDown. They should pin that the default year and the dialog's initial date follow the fixed date (6 January 2025) rather than the system clock.